When a secret property, such as the DASH admin password or the ASF generation key, is declared with a numeric type like "int", its value is never checked for being a number. A text like "12abc" can get written. Secrets should pass the same whole-number check as every other typed property, and be refused with a notice when they fail it, so settings never hold malformed values.

In TaskProcessor::AcceptValue, the secret branch ends by returning whatever PrepareSecretValue yields. So once a secret passes its own checks (not empty, not cut, convertible), the function leaves before it reaches the HoldsWholeNumbers test, which traces "its value is no number" and refuses the record. The type attribute is ignored for secrets only because of that early return. I could copy the number check into the secret path. The simpler fix is to return false only when PrepareSecretValue fails and otherwise fall through, so secrets meet the same later checks as plain values. One thing still needs a look: whether HoldsWholeNumbers reads the prepared (deciphered) text or the raw attribute. A cipher text is probably never a number, so it should test the prepared value.

For the test, I extend the secrets case table in DashSet with a type string that defaults to empty, and pass it through to Property. The existing cases keep the empty type and behave as before. The new case is a generation key whose plain text is "12abc" under type "int". It has to pin the same outcome as the other refusals: result false, a body with just the row name, and settings left unchanged.